Pasting into the typing area when the clipboard is empty crashes the program, and rich or non-text clipboard content can be pasted too. Paste in the typing area should accept only non-empty text, insert it as plain text, and never crash.

MainWindow creates edit_ as a plain QPlainTextEdit parented to client_, so paste runs through Qt's default insertFromMimeData. With an empty clipboard that default path crashes. It also accepts whatever formats the mime data offers instead of limiting paste to text. Guarding the paste shortcut or menu action in the window would miss other entry points, such as drag-and-drop or the context menu, which probably also go through the same mime-data hooks. So I want a small QPlainTextEdit subclass that overrides canInsertFromMimeData to require non-null data with non-empty text, and overrides insertFromMimeData to insert that text with insertPlainText and ignore everything else.

The subclass inherits the base constructors, so MainWindow only needs to include the new header and construct that class. The frame setup and other calls on edit_ stay the same. A test should paste an empty clipboard and expect no crash and no change. It should also paste non-text data and expect nothing inserted, and paste HTML and expect only its plain text.